Several test files each define their own copies of the same window-input helpers, such as finding a named child widget, typing into a box, and clicking an ArrowButton. The copies can drift apart. Tests should share one set of input helpers so that every test drives windows the same way.

This setup end-to-end test file defines its own `child<W>`, `typeInto` and `click` in an anonymous namespace. `child` finds a widget by object name and checks it with EXPECT_TRUE. `typeInto` key-clicks text into a named QLineEdit. `click` calls `click()` on a named ArrowButton. The setup class test holds copies of these three, its `click` naming `ArrowButton` without the `controls::` prefix. The entry-window fixture and the login test have their own focus, retype and settle code as well. I will move these into a shared support header, `support/WindowInput.h`, in namespace `vq::test`. This file already sits in `vq::test`, so it can call the shared helpers unqualified. With that, its ArrowButton include is no longer needed. The setup class test lives in a different namespace, so it needs using-declarations instead.

The shared versions must keep what these tests rely on. `child` still flags a missing widget by name. `typeInto` still takes a window and a box name. `click` still targets an ArrowButton. `typeInto` must keep appending, because that is what these callers expect. The entry fixture's select-and-delete retype should probably live under its own name. Nothing in behaviour should change, so the existing setup tests should pass unchanged once they use the shared helpers.